Filling a large array with Sobol points currently means one call per point: each call draws the integer point, converts it to floats in the sample buffer, and the caller then copies it out. For the NumPy-facing batch draws, where tens of thousands of points go into one buffer, that per-point overhead dominates. A bulk draw should write many points straight into a caller's buffer, row by row. Each row must equal what the one-point draw returns, and the period check must run up front so that nothing is drawn when the request cannot be met.

Today `next_sequence` calls `next_int32_sequence`, which advances `integer_` by one Gray-code step (or by a skip in the other ordering). It then runs `to_unit_interval` to scale the words into `sample_`. A batch built on top of that passes over each point twice and goes through the full single-draw path every time. I want a `next_sequences(out, count)` that writes rows straight into `out`. In the Gray-code case I fuse the XOR with the scaling: a small `xor_row_to_unit_interval` helper, blocked like `to_unit_interval`, updates `point[k] ^= row[k]` and writes `scaled` of the result in the same loop. The direction row is `directions_ + countr_one(counter_) * n` after `++counter_`, which is the same step the single draw takes. For dimension 1 I keep the word in a local and store it back once at the end. In the non-Gray ordering the benefit is smaller, so I simply loop over `next_int32_sequence` and write each point into its row.

There are several edge cases. A `count` of 0 returns without touching anything. The period check comes first: if `draws_left() < count`, I stop with the same messages the single draw uses, either "period exceeded" for Gray code or the skip message, and nothing has been drawn at that point. When `first_draw_` is set, the first row is the current `integer_` scaled without a step, and I clear the flag. At the end I copy the last row into `sample_` so that `last_sequence` matches.

Around this, `LowDiscrepancy` and `InverseCumulativeRsg` need their own batch draws and a `draws_left`. The pseudo-random generator gets one too, and the Python point adapter routes through the new call. Benchmarks for dimensions 1 and 100 show the per-number cost. Tests should check that the rows are identical to repeated `next_sequence` calls, across a fresh generator, a partly drawn one, both orderings, and dimensions 1 and greater than the block size. They should also check `last_sequence` afterwards, and that an over-period request stops and leaves the state unchanged.